When a download is started with a malformed address such as "http://[::1", the downloader hands it straight to the transfer control without checking it. It should refuse the address and report a clear error that names it. Non-http(s) schemes should keep being rejected with a specific message, and neither case should report completion.

Right now `FileDownloader::fetch` builds a `QUrl` from the string and passes it directly to `m_transfer.setUrl`, then executes the request. A string that `QUrl` considers invalid, like an unclosed IPv6 bracket, never gets a proper check. I'll construct the `QUrl` once and test `isValid()` before touching `m_transfer`. If it fails, I'll raise "Error: \"<url>\" is not a valid address occurred." and return false. The wording follows the "Error: … occurred." shape the existing test already checked for, so listeners see a consistent format. Checking up front is cleaner than letting the transfer fail later with a vague error.

In the test, I'll swap the loose prefix/suffix check for an exact comparison of both messages in order. The invalid address comes first, then the ftp one with its "is not an http or https address" text. I'll also assert that `completes` stays at 0.